The station can't reach its multi-station features through the web interface today: the online page routes cover only sign-in, sign-out, fetch and sync. The pages and data requests that let stations work together, such as sending weigh-ins to a master or pulling master results, need to be served like every other guarded page. Without that, a multi-station setup can't be driven from the browser.

Right now OnlinePageRoutes returns a fixed list of five routes: tfnlogin, tfnlogout, fetchcomp, fetch and synccomp. Every one is wrapped in Guarded, and all but logout also pass through Online. There is no online entry among the data routes. The multi-station work lives in a separate station pages module, which exposes its own page and data routes, and none of them are registered anywhere yet. I'll build the existing five into a vector, then append each multi-station page route. Each one is wrapped in Guarded with its own name, but keeps its Access and NeedsParam flags and is not wrapped in Online. Those handlers probably decide for themselves when the service is needed.

I'll add an OnlineDataRoutes function that does the same for the data routes. I'll declare it in the header and add it to StationDataRoutes so the progress polling is served. A test should check that the five original routes keep their names and flags and that every multi-station route is reachable under the guard.